We need a way to express a path relative to a base folder, for example to store backup locations relative to a tree root. It must also report clearly when the path does not lie inside that base. Both Windows and POSIX path styles have to work. On Windows, case is ignored, either slash is accepted, and drives and UNC shares are treated as distinct roots, while the path's own spelling is kept. A naive prefix test is not good enough: it treats "Arbo2" as inside "Arbo" and mixes up drives.

The path helpers here can already split off a drive or share with separer_lecteur, detect separators per style, and build absolute or long paths. Nothing answers the question "is this path under that base, and what is the remainder". Doing it with a string prefix test is the obvious shortcut, but it is wrong. "C:\Apps\Arbo2\x" starts with "C:\Apps\Arbo", and on Windows a case-sensitive prefix test misses "c:\apps\ARBO". So I compare by components. I cut each absolute path into a root ("/", "//", "C:\", "\\srv\share\") and its components, split on the style's separator with empty parts skipped.

The root must match as a whole, so another drive or share gives no result. On POSIX, "//" stays its own root, distinct from "/". A share written without its trailing separator gets one appended, so that "\\srv\part" and "\\srv\part\x" agree. For comparison I add a forme_comparable helper. On Windows it lowercases and turns '/' into '\'. On POSIX it changes nothing, so case counts there and a backslash is an ordinary character. The result keeps the path's own components, so "c:\apps\ARBO\Sub" against "C:\Apps\Arbo" gives "Sub". Equal paths give ".". A base that is longer than the path, or that differs in any component, gives std::nullopt. That makes the return type std::optional<QString>.

The tests should pin down these cases. On Windows: a sibling with a longer name, the parent, another drive with the same path, case on the drive letter and on components, a drive root as base and as the path itself, a share against its root, another share, and a share against a drive. On POSIX: case, the root base, the "//" root, and a backslash inside a name.